When the traffic composition percentages do not add up to 100 %, the validation error should point the user at a specific input, the first class's percentage box (autos). The message alone doesn't say where to fix it, and the form needs a field to send the user to.

The validation test builds data with one class changed through `falla` and looks at the failure. For the composition case it compares only `Mensaje`: "La composición del tránsito suma 95.00 %; debe sumar 100 %...". Nothing pins which field the failure is tied to. Other checks in the same test do pin it, for example `txtTPD` for a NaN `TPD`. I still need to look at what the validator puts in `Campo` for this case today and change it there. A wrong sum belongs to no single class. The first class, `txtPorcentajeAutos`, is a predictable place to send the user, rather than the class that happens to be off.

In the test I compare `f.Campo + u' ' + f.Mensaje` in one `QCOMPARE`, so a failure prints both at once. I keep the message text exactly as it is. One caveat: this case changes `Porcentaje[0]`, which is also the first class. It therefore cannot tell "first class" apart from "the changed class". Changing a later class would make that difference visible. The rounding check stays the same: 50.04 is not an error, 50.1 is.